Today the viewport's camera list is a plain vector that callers, tests included, push camera pointers into directly. Nothing tells the viewport a camera was added or removed, and a camera keeps no link back to its viewport. If a viewport dies first, a camera that outlives it can still reach back into it. Cameras should join and leave a viewport only through the viewport, so it always knows its list and clears each listed camera's link when it dies.

The frame pass holds empty OnCameraAdded and OnCameraRemoved bodies, so adding or removing a camera does nothing. It walks m_Cameras with size(), so the list is a std::vector that anyone can push onto. I am moving the real add and remove handling next to the viewport's reflected members and list access, so the empty stubs here have to go or they would clash as duplicate definitions. The camera list becomes the project's own array type, which is read with GetCount rather than size. RenderFrame still fetches each camera by index and skips those that are not enabled. I am keeping the list without reference counting. Holding references would let a camera keep a dead viewport alive, so instead the viewport clears the viewport pointer of every camera still listed when it dies.

While I am in the frame pass, PrepareFrame and RenderCamera both copy the GmRect that GetDrawRect returns. Binding a const reference avoids the copy if GetDrawRect probably returns a stored rect, and it stays correct if it returns by value. The frame tests must stop pushing onto m_Cameras and instead set the camera's viewport and add it through the viewport. The zone test should place the camera with SetZoneAndLocation rather than writing m_Zone. Tests should confirm that a camera added this way is still rendered and still makes its zone visited. A further check is worth adding: destroying the viewport leaves no camera pointing at it.